If the output names the input under any path (the same name, a hard link, a path with "./" in it, or standard output redirected back onto the input file), the tool truncates the input before failing. It should refuse the run with a usage error and leave the input file untouched.

InputStream::Open already calls fstat on the opened descriptor to record file_end_ for regular files. It keeps nothing that identifies the file, so nobody can later ask whether an output path points at it. Comparing path strings fails on hard links and "./" spellings. The real identity is the device and inode pair, so I save st_dev and st_ino at Open. I set has_id_ only for regular files and block devices. Pipes and terminals can be shared by input and output without harm, so I must never refuse them.

IsSameFile(path) stats the output path, or fstats STDOUT_FILENO when the path is "-". It reports a match only if has_id_ is set, the stat succeeds, and dev and ino are equal. A path that does not exist yet fails the stat, so it is never a match. FrameReader forwards the call. The run check in main has to call it before anything opens the output, and it should exit with the usage code. Tests should cover a hard link, a dotted path, "- in < in", and "in - >> in". Each should expect exit 2, "same file" in the error, and the input bytes unchanged.